When the hand-over file's path is a symlink to an endless device such as /dev/zero or /dev/urandom, or to a FIFO that nobody writes, reading it hangs or keeps eating memory. It should instead read as empty straight away. Saving a value should then leave a regular file in that place, readable as usual.

Today `readLines` opens the path with a `std::ifstream` and calls `getline` until it stops. On /dev/zero there is never a newline, so one line keeps growing. /dev/urandom never ends. Opening a FIFO with no writer blocks the caller. The fix is to read through the shared `tw::readRegularFile`, the helper the settings reader uses, capped at `tw::kMaxSettingsFileBytes`. It gives nothing when the path, after links, is not a regular file or is too large, and it opens a FIFO without blocking. I could check `is_regular_file` before opening the stream, but that adds no size cap, and a check made before the open cannot promise the open itself won't block.

In this Qt test I want to pin down the whole cycle for each target. Make a FIFO in a `QTemporaryDir` with `mkfifo`, which needs `sys/stat.h`. For each target, replace the hand-over file with a symlink to it. Then check four things: `value` returns nothing, `setValue` succeeds, `symlink_status` now reports a regular file rather than the link, and the stored token reads back. Whether `setValue` replaces the link and never writes into the device depends on how the atomic write handles a symlinked path. This test is what checks that.